Placing a plan on the earth keeps the origin in two places: on the plan's placement and on the inputs. The check for whether a plan can be placed looks at the origin, not at the conversion that actually does the placing, so the two can disagree. Whether a plan is placeable should depend on that conversion alone.

Right now `readSiteFiles` copies `inputs.origin` into `plan.origin`, tests it, and builds `plan.onEarth` from it. `FileFeatures::placePlan` then refuses a plan only when `m_placement.origin` is empty. But `onEarth` is set only after `placeSite` succeeds. When `placeSite` fails, we record `moduleProblem` and return early, leaving `plan.origin` set and `onEarth` empty. If `placePlan` is ever reached in that state, it probably calls an empty function instead of giving its message. The copied origin is redundant, and it is the wrong thing to test.

So I will stop copying it. The reader will test and capture `inputs.origin` directly, and `placePlan` will check `m_placement.onEarth`, which is what it actually uses. The `origin` member of `PlanPlacement` then probably has no readers left and can go, but any other users of it still need a look. The message text, which asks for `--origin LAT,LON` and `--north DEGREES`, stays as it is. Tests should check three cases: a plan with no origin gets that message, a plan with an origin is placed through `fromPlane`, and a failed `placeSite` never leads to calling an empty `onEarth`.